Three faults in the command-line tool's export and archive commands. Archiving a key that has no title still reports success. Exporting a title into an existing folder fails with "Not a directory". Exporting to "x.zip" with --zip writes x.zip.mid and x.zip.zip. Unknown keys should be an error that writes nothing. A folder target should get a file named from the title, the way the window's Save does it. "x.zip" should yield x.mid and x.zip.

Today Export passes the target path straight to ExportTitle. When the target is a directory, the title file is written onto the folder path itself, which fails. When --zip is given, the extensions are probably added to whatever the user typed, so "x.zip" becomes x.zip.mid and x.zip.zip. Archive hands the keys straight to TitleArchiver::ArchiveTitles, which apparently skips missing keys and still reports success.

In Export, I first check fs::is_directory with an error_code so that a path it cannot inspect does not throw. If the target is a folder, I read the record by key, report "no title has the key N" if there is none, and build the file name with TitleFileNames(target).For(record.title, key), so naming matches the window's Save. With --zip I then strip the extension so ExportTitle can add its own. If the target is not a folder and --zip is set, I strip a trailing .zip or .mid, compared case-insensitively through UpperAscii. In Archive, every key is validated before the archiver runs, so nothing gets written on a bad key. std::stoi would throw on non-numeric input, so the argument parsing earlier in Archive still needs a look to confirm keys are already checked.

The tests should pin these down. An archive of keys 1 and 999 exits 1 with the exact message and leaves no some.zip. Exporting into "out/" writes "Blue Harbour.mid". Exporting "out/x.zip --zip" gives x.mid and x.zip, and no x.zip.mid.